The API layer's ApiUtil reaches up into the app shell. It pulls the tracking upload body from AppTracking inside get_version, and the device push token from PushUnit inside set_pushnotify_info and get_pushnotify_info. This ties the request builders to shell singletons, so they cannot be built or exercised on their own. The requests should take these values from their callers, and the wire behaviour should stay exactly the same.

Right now ApiUtil::get_version posts AppTracking::getTrackingPostData() directly. The two push calls each read PushUnit::sharedPushUnit().deviceToken() into a local token before formatting the query and computing pushValidKey. That is the only reason the API source includes the shell headers. I'll make each function take the value as a parameter: a platform::Data tracking body for get_version, moved into V::post, and a std::string_view token placed first for the push calls. Then the shell includes can come out of the API file. I could give the builders a hook or an interface to query instead, but plain arguments are the simplest option and keep ApiUtil stateless. The string_view only has to live for the duration of the call, because format copies it into the URL.

Every caller then has to supply the values. In this builder table, the ApiUtil.get_version entry now passes AppTracking::getTrackingPostData(), and the push entries pass PushUnit::sharedPushUnit().deviceToken() ahead of the existing indexed args. The Args indices stay the same, so script-side callers see no difference. Other direct callers of these ApiUtil functions probably exist and still need a look. A test should check that the URL and validkey are the same as before for a given token, including the empty token before registration, and that the get_version body equals the tracking data that was passed in.